The app has no way to open the staff accounts page or the expenses page as modules, so choosing "employees" or "expenses" from the module list leads nowhere. Both pages should be reachable like the other modules, so owners can manage staff and record spending.

Right now registerAppScreens wires module keys to screen factories through registerModuleScreen. Each factory takes an AppState and builds a widget, as the "feedback" entry does with FeedbackScreen. No entry exists yet for "employees" or "expenses", so those modules have no page to open. The fix is to include the staff and expenses screen headers and register two more factories in the same style. "employees" should build StaffScreen and "expenses" should build ExpensesScreen. I'll keep the lambda form the other entries use rather than adding a separate routing path.

One oddity: the header is employees_screen.h but the class is StaffScreen, so I need to check that the name really matches the header. The keys must also match what the modules catalogue uses, and that still needs a look. A test should confirm both keys resolve to a widget of the right type. The screenshot tool already builds ExpensesScreen directly, which probably helps cover it there.